The bad-file test suite can't exercise a data folder. Folder inputs are now accepted, and a case whose input is a directory under the bad-files area (for example a folder of shards) should be copied into the test's working directory and run. Its report should then be looked for beside the folder, named after the folder. Today such cases can't be expressed, so folder-specific failures go untested.

Today `EndsInTheExpectedReportOrError` handles only two kinds of case besides generated ones. It copies a table-suffixed file with `copyCaseFile`, or it goes down the other branch. A directory sitting in `BADFILES_DIR` would fall into one of those paths, which are probably built around single files. The report name is formed by stripping `tableSuffix(base)` from `base` and appending the program suffix and ".output". So a case name like "shards/" would give a report name with a slash inside it, which points into the folder rather than beside it.

I'll check for a directory first, before the suffix test, and copy it recursively with `fs::copy` into `dir_ / base`. For the report name I'll drop any trailing slashes before stripping the table suffix. That way "data/" yields "data_bayes.output" next to the folder, matching the folder-versus-file test in the other file, which reads "data" + suffix + ".output". A folder name that itself ends in a table suffix still gets that suffix stripped. Tests should pin down that a folder case with a trailing slash produces a report beside the folder.